Saving an experiment today also marks it as saved, and the caller never learns which file was written. The window needs that file name, probably for its caption, and the experiment's saved state should be set by its owner rather than by the save dialog.

Right now `ExperimentFiles::save` takes a mutable `model::Experiment`. It asks for a file name and calls `model::saveExperiment`, which probably writes the file and clears the modified flag. It returns only a `SaveResult`, so the chosen path is lost. `mayDiscard` takes a mutable experiment only because it calls `save`. The experiment now lives in the controller, which has an undo history. Changing its state from the file helper bypasses the owner. I could keep the mutation and hand the path back through an out-parameter, but then two places would decide what "saved" means.

So `save` will take a const experiment and write `experiment.text()` with `model::writeExperimentFile`. It will return a small struct holding the result and the written path. Cancelled and failed saves carry an empty path, and a failure is still reported to the user. `mayDiscard` becomes const too and compares `.result`. It does not mark anything, which is fine because the caller is about to discard the experiment. Every caller of `save` needs a look so it records the saved state itself.

Tests should check these cases:
- A cancelled save gives an empty path.
- A failed write gives Failed, an empty path and one error message.
- A successful save returns the path and leaves the experiment's modified flag untouched.